Loading a subtitle file goes by its name, not its contents. Only a ".srt" suffix, in any case, reads SubRip. A SubRip file named .txt, .sub or with no suffix is misread and its subtitles are skipped. An empty file or random bytes "loads" as zero subtitles and replaces the set. Real files come in Windows-1250/1252, MPL2 or SubViewer, carry sloppy time lines, or declare their own MicroDVD frame rate. The wanted behaviour has five parts:

- Recognise the format from the content and log when the name disagrees.
- Detect the coding, or warn about characters that could not be decoded.
- Use a MicroDVD file's declared rate when no rate is given.
- Repair common time-line slips.
- When a file holds no subtitles, fail and leave the current set, its file and its links alone.

Today the load goes by suffix. The files test shows this: SubRip bytes in c.txt, d.srt.sub or a file named e give no subtitles and end with "2 Up: 2 subs skipped". An empty.srt or a 70000-byte garbage.srt succeeds with "0 subs loaded". So a bad file silently empties the set the user was working on. The reader also drops "0:00:01,000 --> 0:00:02,000" because the hour field is one digit short. Its text is treated as stray, the same as a junk line.

The cause is that the suffix chooses the reader and nothing checks whether the bytes fit it. The coding is whatever the user picked, so a Windows-1252 file read as UTF-8 loses its accented letters with no word in the log. I want the content to decide the format. When the name says otherwise, an informational line such as "film.sub read as SubRip" or "film.srt read as MPL2" should say so. A load that finds nothing should fail with "error: no subtitles found in …". That is the same outcome as a missing file: the set, up.filePath and session.links stay as they were.

I could keep the suffix and fall back to sniffing only when it fails. That still mislabels MPL2 saved as .srt and SubViewer saved as .sub, so content has to come first.

For the coding, the new "Auto Detect" choice should run detection and log "coding detected: WINDOWS-1252". uchardet's ISO-8859-1 answer is treated as Windows-1252. When detection finds nothing, the load logs "coding not detected, Windows-1252 used". When the user forces UTF-8 on bytes that are not UTF-8, the load counts the undecodable characters and suggests Windows-1252. The garbage fixture gives exactly 26796, matching Python's decoder, and the Spanish fixture gives 7. Each such character becomes U+FFFD.

MicroDVD files may declare their rate in a first entry. With rate 0 the declared 29.970 is used, so frames 180, 300 and 420 end at 6006, 10010 and 14014 ms. A given rate wins over the declared one, but the declaration is still logged. With no rate at all, MicroDVD falls back to 23.976.

Time-line repair covers a short field and a broken arrow, and each is counted in one summary line. The test for the old "stray text and index lines" row therefore changes: that line now yields a subtitle plus "1 time lines repaired (short field)". The other changes that go with this are the file-dialog filter, which should offer all files, the coding combos gaining "Auto Detect" as their default, the CLI defaulting to detection, and the fuzz targets covering the new coding choice.

The tests should pin the whole log rather than its last line, so files switches to a QStringList log column. Files should also check that filePath is set only on success. A new loading test starts from a loaded set with one link and then checks four things:

- Format by content for SubRip named .sub, MPL2 named .srt, SubViewer named .sub and MicroDVD named .srt.
- Coding detection, non-detection and forced UTF-8.
- Declared versus given rate.
- An error page named .srt, which must fail while keeping "keep me", the old file path and the link count of 1.